The test for retried record writes with memos arms two write failures once, before the first attempt, and assumes each failing d4write uses up exactly one. It should instead arm each failure just before the attempt it targets, so both attempts fail reliably.

Today the test calls failRecordWrites(d, 2) once, then expects two d4write calls in a row to return e4write, and a third to succeed. That only works if every failing d4write consumes exactly one armed failure. If a failed write performs more or fewer record writes than that, the count shifts. The second call might then succeed early, or the third might still fail. The test would then stop exercising the retry it is named for. Between the two failures it records memoLen from the memo file, probably to check later that the retry leaves no extra memo blocks behind.

I will arm one failure before the first attempt and one more right after capturing memoLen, before the second attempt. A single up-front count is fragile because it ties the test to internal write counts. Arming per attempt makes the intent explicit, and no armed failure is left for the final write. The test should still pin down three things. Each of the first two writes fails with e4write. The third write succeeds. The retry does not grow the memo file past memoLen.